The measurement tools in this header (line, multiline, polygon, rectangle, circle, angle, annotation) each repeat the same boilerplate. Each one declares its own object factory and preview, and most of them differ only in which object they build, how many points it takes, and whether a click finishes it. This makes the tools tedious to keep consistent and easy to get subtly wrong when one is added or changed. I want that shared behaviour defined once, with each tool stating only what actually sets it apart. The tools must keep creating the same objects from the same point counts and keep their current previews.

Right now every measurement tool class inherits from both Tool and IRenderable and declares its own createObject and renderPreview overrides. The bodies live out of line. MultilineTool and PolygonTool also have out-of-line constructors, probably only so they can mark that a click does not complete them, since they are finished by a right click. Each createObject is presumably the same shape: check the point count, then build one object class from the points. Several previews are probably just the open chain through the points placed so far.

I'll introduce a class template parameterised on the object class and on a minimum and maximum point count. It implements createObject once. If the count falls outside Minimum to Maximum it returns nullptr; otherwise it makes a shared Object from the context and the moved points. Its default renderPreview draws the chain. The completesOnClick flag becomes a constructor argument defaulting to true, so Multiline and Polygon can pass false inline and their separate constructors go away. I'm choosing a template over a runtime table of counts and factories because each tool is a distinct object type. Doing it at compile time keeps make_shared typed and needs no casts. It does mean the header has to include every object header and <limits>.

For the open-ended tools I need an upper bound that never rejects. I'll use a named constant equal to the largest size_t, so the size() > Maximum test can never fire. Multiline and Polygon then accept two or more points, as their comments say. Line, Rectangle and Circle take exactly two, Angle exactly three, and Annotation exactly one. I still need to check each existing createObject for anything beyond a count check, such as a rectangle normalising its corners or the annotation setting its text. If any does that inside the tool rather than in the object's constructor, moving to "taken as they are" would change behaviour, and that work has to move into the object first.

The shared chain drawing becomes a free function, preview_chain, that draws the open chain in opaque white from two points onward. Multiline, Polygon and Angle use it through the default. For Polygon that fits the note that the closing edge is not previewed. For Angle, the chain through end, apex and end is exactly the legs placed so far. Annotation with one point draws nothing under the two-point rule, so I must confirm its current preview also drew nothing before I drop it. Line, Rectangle and Circle keep their own renderPreview overrides, because a rectangle and a circle are not chains. Line's override stays declared for now, and I should check whether it differs from the chain at all.

The out-of-line definitions for every removed createObject, for the dropped renderPreview overrides, and for the two constructors have to be deleted from the source file, or they will fail to compile. preview_chain needs a definition there, probably lifted from the existing multiline preview. Any code that referred to these tools only as Tool or IRenderable should be unaffected, because the template still derives from both.

Tests should pin down the accepted counts for each tool. Each tool should return nullptr one point below its minimum and, for the fixed-count tools, one point above its maximum. Multiline and Polygon should accept a long list. The test should check that the completes-on-click flag is false only for Multiline and Polygon, and that each tool reports its own ToolKind.